The display-scale test switches the desktop to 144 DPI through a helper that is private to this one test file and hard-wired to that single value. Other suites need to run programs at different scale settings and should be able to use the same restore-on-exit behaviour. Otherwise each suite copies the helper and risks leaving the machine at a non-default DPI.

Today an anonymous-namespace struct, SScaledDisplay, writes LogPixels under HKCU\Control Panel\Desktop. Its constructor always writes 144 and its destructor writes 96, so any program started while it lives sees the larger scale, and everything afterward sees 96 again. Because it is local to this file and takes no argument, no other suite can reuse it or pick another DPI. I'll move it to a shared place, probably the common test header beside StartProgram and WindowRect, and give its constructor the DPI as an argument. The test here then asks for 144 explicitly. The destructor still restores 96, the scale every other suite assumes.

Keeping it RAII instead of having tests call a bare setter matters. If an ASSERT after the scale change bails out early, the destructor still resets the registry. The shared definition has to stay non-copyable in spirit and inline-safe in a header. The existing test at 144 should behave exactly as before.